Building the Big5 lookup tables is slow. Each of the roughly twenty thousand lead/trail byte pairs goes through the system converter on its own, once to decode and once to encode back. That cost lands the first time anything is shown or typed in Big5, so it delays startup. I want the tables built much faster, with exactly the same content as now. Every pair must still read as the character the converter gives for that pair alone, or get the alternate mark, or show as escape boxes.

Right now `Tables()` opens one stateless decoder and one stateless encoder and loops over every pair: leads 0x81 to 0xFE and trails that pass `IsTrail`. For each pair it calls `decode` on two bytes, filters the result, and calls `encode` to check the round trip. Keeping the converters open already avoids the setup cost, but there are still two calls per pair, and the per-call overhead is far larger than the work of converting two bytes. So the cost is in the number of calls, not in the conversion itself.

My plan is one call each way. I put all pairs into one buffer, each followed by a line feed. A line feed is never a Big5 lead or trail byte, so after each pair the converter is back in a known state, and I can split the output on line feeds to get one piece per pair, however the converter handled that pair. A piece that is not exactly one character becomes 0, which the existing filters reject. The surviving candidates go back through the encoder the same way, also separated by line feeds, and I split those bytes to decide the round trip, the alternate mark, or "third code, kept as bytes". If a separator is missing I stop rather than misalign the pairs. Candidates must stay in lead/trail order so that the first non-round-tripping code of a character still gets the alternate.

A test should show the batched build matches a pair-by-pair conversion, which is the result the old loop gave. It converts each pair alone and spells out the excluded characters directly instead of using the codec's helpers. It expects the character, the character plus `kAlternateMark` for the first code that doesn't round-trip, and otherwise a lead box plus the trail byte as it reads alone. It also requires more than 13000 real characters, so a missing Big5 converter can't pass unnoticed.